Scripts run only against the headless controls, and every action calls the control's own user-action methods directly. We also want to run a script on the real desktop windows, offscreen, so that it proves what a clerk could actually do: each control it touches has to be shown, enabled and on screen. The headless path has to keep behaving as it does now. Users select the desktop mode with `--desktop`.

Right now ScriptDriver does each action itself inside doSet, doType, doKey and doClick. It calls TextBox::SetFocus and userSetText, DatePicker::userPick, CheckBox::userSetValue, ComboBox::userSelect, and Control::userClick or form().userKey. That ties every script to the headless model, so the desktop's Qt widgets are never exercised. I'll move these calls behind an interface of "hands" (setText, pickDate, setCheck, click, chooseEntry, typeText, pressKey, plus settle). The driver owns a headless implementation as its default. setHands takes a non-owned pointer and falls back to the headless one on null, so no caller has to change. Subclassing the driver for the desktop would copy all of its parsing. A seam this narrow lets a desktop implementation elsewhere send the same actions to the widgets.

Widgets need events processed between steps, so runUntilClosed calls settle() before each line. When a desktop hand refuses an action, for example because the control is hidden or offscreen, it throws ClerkCannot. run() reports that as status 2 with the line number, the same way it reports HeadlessAbort. The drive verb and the database test build a ScriptBinding and pass its hands to the driver. The ScriptDriver tests should run under both builds. Lists and grids need real geometry so that their rows are on screen, and exports have to be read through whichever UI is shown.